In the profile management window, the keyboard does not follow the edit area. After Add or Edit opens the edit fields, Return and Escape still go to the window's own OK and Cancel. Pressing Return mid-edit can save the lists or close the window. The cursor also does not land in a field, so a person has to click before typing. While the edit area is open, Return and Escape should act on its OK and Cancel. The keyboard should start in the first field that takes typing.

Today `addButton` and `editButton` enable the edit area and set `buttonIdentify`, but the window's default and cancel buttons keep their key equivalents. So Return and Escape reach the window's OK and Cancel even while a profile is half entered. I want one place that moves those keys: `giveKeysToEditArea(bool)`. Passing true is called when Add or Edit opens the area. Passing false is called when `profileOK` or `profileCancel` closes it, and when `initWithProfileControl` resets to idle, so a stale state never carries over into a fresh window. To hand the keys back I need to remember which buttons the window had for Return and Escape. I'll find them by their key equivalents and keep them in `windowDefault_` and `windowCancel_`, rather than hard-coding the buttons. A `focusFirstField` helper puts the keyboard in the first editable field after Add or Edit. I'm also declaring `setEditAreaEnabled` for the edit area's controls. While here, I'm renaming the members to `constraints_` and `lists_` to match the new trailing-underscore fields, and updating the uses in the source.

One edge case: the close box must still press the window's own cancel button, not the edit area's. That probably needs the dialog side to look only at the window's own buttons, so that still needs a look. Tests should pin down three things. Return and Escape press the edit area's OK and Cancel while it is open, and the window's after it closes. Focus lands in the first field after Add or Edit. The close box cancels the window even mid-edit.